The schema's index list covers only the History window's indexes. The Payments window's month and employee-by-month indexes are built separately, by their own code path. Several places also repeat the same loop to find a table's fields by name. The goal is one declared list of every index the queries rely on, created at start where missing, and one shared way to get a table's fields.

Right now IndexSchema holds plain field names. missingSchema quotes each one through the dialect before calling createIndex. The payments indexes can't fit that shape, because one of their keys is an expression, paymentMonthSql, and not a field. So missingPaymentListIndexes builds those two by hand. I'm changing the member from fields to keys and defining each key as SQL both engines read: a field name in double quotes, or an expression written exactly as the queries write it. With that, the two payments entries can join indexes() and the separate function goes away. The catch is that the expression has to match the queries' text, or the engine probably won't use the index.

Separately, I'm adding Schema::fieldsOf to replace the repeated search through tables(). It returns nothing for an unknown table, so callers that need to tell "unknown" apart must check for an empty result. filledFields does this by testing isEmpty. Tests should confirm that all six indexes are created on both engines and that fieldsOf returns nothing for an unknown name.